Today every connection to a Firebird server signs in with ISC_USER/ISC_PASSWORD or, failing those, the administrator account with a password built into the program. Network compression can only be switched off with an environment variable. A pharmacy's server should instead be reached with its own account and role, taken from the installation's settings. When the server refuses that account, does not give it the role, or turns down a statement for lack of rights, the user needs a Portuguese message. It should name the account, the role and where they came from, and never show the password.

Right now `effectiveUser()` and `effectivePassword()` fall back to ISC_USER/ISC_PASSWORD and then to "sysdba" and a password constant kept in this file. `dpbFor` sends only user and password, and it decides on wire compression by reading VELIX6_COMPRESSAO_REDE itself. `createDatabase` follows the same fallbacks. Every remote install therefore signs in as the administrator. Anyone who wants a restricted account with a role has no way to set one, and the compression choice is cut off from any per-install setting.

I am moving the account's origin out of this file into the credentials module. `contaDoServidor()` gives a ContaServidor holding user, password, role, compression flag and a description of where each came from. `usuarioAdministrador()`/`senhaAdministrador()` replace the literals. `dpbFor` takes a role, added as `isc_dpb_sql_role_name` only when it is not empty, and a `compress` flag in place of the environment read. I thought about leaving the environment check inside `dpbFor`, but then the file setting `compressao_rede` could never win. The caller should decide. For the embedded engine, `contaDaConexao` keeps the old behaviour: ISC_USER or the administrator, no role, and the environment variable for compression, which only matters for remote connections anyway. setUserName/setPassword override each of the two fields on their own. When both are set, the credentials file is not read at all, so tools and tests do not depend on it.

Role handling has a catch. Firebird 3 does not fail the attach when a role is unknown or not granted; it just connects with no role. So I am extending the charset query I already run after connecting to also select CURRENT_ROLE. If a role was requested and the returned role differs, compared case-insensitively and trimmed, I throw `papelRecusado()` inside the existing try, after the query's transaction has already been committed. The message names the account, the role, the database and `origemPapel`, and points to the grants scripts with the GRANT statement to run.

In `traduzNaConexao`, an `isc_login` code on a remote database gets its own message naming the account and where it came from, with Firebird's text appended. The new `CausaErro::SemPermissao` maps to `AcessoNegado`, which needs the user and role. That is why I keep the last connect's account in `conta`. The password must not stay there: I clear `conta.senha` right after building the DPB. None of the messages interpolate the password; only user, role, database and origin go into them.

Other parts have to move with this. The header comment for SQLConnection and for setUserName must describe the new account sources. `AcessoNegado` and `operacaoRecusada` need to live in the errors code. The server root should also consider the credentials file's server folder. I should check that `causaDoErro` really classifies permission errors as SemPermissao and that the credentials module throws CredenciaisInvalidas before anything is sent.

Tests should cover several things. The DPB should carry the role only when one is set, and compression should follow the flag. Overrides should win over the credentials file. A role that is not granted should produce the role-refusal message, and a bad password on a remote host the login message, both with no password text in them. `operacaoRecusada` should parse Firebird 3's unquoted form and the later quoted form, and return an empty string for text it does not recognise. The embedded engine must still open as before, without reading the credentials file.